The summary line printed after the alleles of a locus are aligned is hard to read. The "left out" message says "their length" about a single allele. The note about removed gap columns ("1 gap codon column removed (none of them in the alleles of length 30)") does not say what the removed columns were or what length the alleles end up. The wording should be grammatical and say plainly which columns went, and at what final length the alleles stand.

Today the left-out message for one allele reads "1 allele left out, as their length differs from 30 by other than a multiple of three", using the plural pronoun for a single allele. Summary describes the removed columns as a count of "gap codon column(s)". It then adds either a parenthetical, "none of them in the alleles of length 30", or, after a comma, "positions 8-10 of the alleles of length 33". A reader cannot tell whether those columns were inserted codons or real positions, and cannot tell whether the alleles changed length. I want the pronoun to follow the count ("its" for one allele). I also want Summary to start that clause with "columns with a gap removed:". When no removed column falls in the reference-length alleles, it should say how many codons other alleles insert and that the alleles "stay 30 bases". When columns are removed from them, it should give the positions and say the alleles are "now 30 bases".

The new final length probably comes from the aligned sequences rather than the reference length. In the deletion case the 33-base alleles end at 30, so the text has to name the result, not the input. The same result feeds the load log beside the new aligned-file notes, so any test matching those strings probably needs a look too. The two expectations here fix the exact wording for the one-codon insertion case (no positions, "1 codon that other alleles insert; alleles stay 30 bases"). They also fix the deletion case ("positions 8-10 of the alleles of length 33; alleles now 30 bases") and the singular "its" in the left-out message.